Log redaction still lets secrets through when the text has shapes the name-matching rules do not expect. Examples are HTTP heads with bare CR line ends or blanks around field names, passwords in URL user information, JSON written loosely or with escaped names, and forms using ';' or encoded names. Every such secret should be hidden, with names and other values kept.

Today `detail::RedactLogShapes` only reads field lines together with their continuation lines, in place, after the rules that look for names. That misses cases a real HTTP reader might accept. A bare CR or a NUL can act as a line end, so a later `Authorization` field rides inside another value. Blanks before the name or the colon hide the name. `user:secret@` can sit in a request target. JSON can break the line between name and colon or value, use `\u` escapes in the name, or put an array, object or number under a credential name. Forms can use ';' separators and `+` or `%5F` in names. I am widening the shape rules rather than the name rules, because the name rules are kept separate so tests can hold them to a reference, and I don't want to disturb that.

The header comment has to say what the shape rules now cover. A leak test should run every shape through every read plan, including a JSON value after a line end in chunks, lowercase percent escapes in a query, and a blank before the first field's name. A second test should pin down what is kept: the name, the separators such as a tab before the colon or a bare CR, the values that carry nothing, and the structure around `***`.